Production headers such as FormShower, ProcessLauncher and Os each carry their own test-only override, whether setModalHook, setHook or setMajorVersionForTesting. That scatters test seams through the public platform API. Tests should reach every such replacement through one dedicated place, and the components' own interfaces should keep only what real callers use.

Today the FormShower header declares ModalHook and setModalHook next to showModal, showModeless and modalDepth. showModal calls the installed hook instead of running a nested event loop, and modalDepth counts a hook while it runs. ProcessLauncher exposes Hook and setHook in the same way, and Os exposes setMajorVersionForTesting. Each fixture calls these directly. The result is that test plumbing is part of every component's public surface.

I'll move the declarations into a single platform/Seams.h, using the names seams::ModalHook with setModalHook, LaunchHook with setLaunchHook, and setOsMajorVersion. Each setter is defined in its owning .cpp file, right after that component's namespace, so it can write the private g_hook or g_versionOverride. The type still has to be visible inside FormShower's anonymous namespace, so the .cpp includes Seams.h. The setter is defined in the same file, which probably lets it reach FormShower::g_hook, though I should confirm that it compiles. The header comment now points to Seams.h. modalDepth stays where it is, because tests only read it. Every fixture and test needs the new include and the renamed calls. Behaviour must not change: the existing test should still see the hook called once with depth 1, the form end up hidden, and passing nullptr restore the real loop.